When the area application is not loaded, a drawing's figure records only survive if the drawing is saved in the same format it was opened from. Converting a file between DXF and the binary format, or unloading the application while a drawing is open and then saving, can lose the records or their rows. Either way the marks and dictionaries no longer match once the application comes back. The records should pass through any sequence of sessions without the application, in either format, and through copy and undo, and still be full records again when the application is loaded.

The record-files tests today cover one kind of foreign session. I draw figures, save with the application to .dxf or .tdb, delete the record classes, read and rewrite in the same format, register the classes again, and compare the descriptions. That does not cover what users actually do. A DXF drawing opened without the application may be saved as .tdb, and perhaps back to .dxf. An object that came in as unknown from DXF carries only its tags, so the binary writer and reader have to cope with it. The unloading test in the record-classes suite is still DISABLED, which tells me unload-while-open does not yet keep everything the records file.

Several things follow. On unload, the unknown object that replaces a record has to hold the class name, the DXF name, the binary data and the DXF tags the record would file, minus the leading handle that the DXF writer puts before kept tags. Its rows have to stay in the database as unknown objects too, not be erased. The TDB reader needs a way to turn DXF-kept tags back into a real object once the application is loaded. It should find a custom, non-entity AcDbObject class whose dxfName matches and let that class read the tags itself, as it would from DXF. When no class matches, or the tags carry extended data, which only the DXF reader handles, it should fall back to keeping the object unknown. I prefer this to converting tags into binary data at save time, because without the application nobody knows the binary layout. The record is the only authority on its own filing.

A smaller issue sits nearby. RemoveFigureRecord currently goes through OpenOrMakeShapeDictionary, so removing a key from a shape with no dictionary creates an empty one, and that would pollute comparisons. It should open the existing dictionary for write and return eKeyNotFound when there is none, which means OpenShapeDictionary has to take an open mode.

In the tests, I will restate the passage test as a table of named passages: dxf, tdb, dxf to tdb, and dxf to tdb to dxf. Each passage saves once with the application, then reopens and resaves without it for each listed format in turn, using a fresh temp path per step. It then reloads and compares descriptions, naming the passage in every read and comparison failure message. A second test unloads with the drawing open and writes both formats. If ezdxf is available, it checks that the audit shows zero errors and that the CLASSES section declares AREADIC_CIRCLE with AreaDic_Circle and the Tessera Area Dictionary application name. It then reopens both files with the application and compares.

A third test covers the unknown object's lifecycle. It reads the DXF without the application and fetches the circle record for the second figure as an AcDbUnknownObject. The tag count must be 19: owner, marker, three handles, four numbers and two rows of five. cloneObject must keep the tags and the original DXF name. It then closes an undo step, clears the tags under write, undoes one step and confirms the tags are back. Undo works by snapshotting the object, so the tag vector has to be part of what gets saved and restored.

Edge cases: the fixture's SetUp/TearDown pairing has to balance across loops and class deletion, so each test that tears down must re-register the classes and call SetUp at the end. Python may lack ezdxf, in which case that check is skipped rather than failed. The working database has to be switched to each reopened drawing before describing it, and then restored.